The playback dialog's request flags and counters live in process-wide globals: close-after-stop, replay-after-stop, the pending seek and its position, the fast-forward and fast-backward steps, the split layout, slider dragging, seek-done, and the info thread's flags and event. They are not tied to the window, so state from one dialog or test suite carries into the next unless someone remembers to reset every flag by hand. Each main window should own its playback session state, start clean when it is built, and let tests inspect that state through the window instead of through globals.

Today the handlers in this file read and write free-standing atomics. OnOpenFile, OnSearchHdd, OnSearchSd and OnCloseOrStopSearch set g_bCloseAfterStop. The stop from the play bar clears g_bReplayAfterStop. The fast-forward and fast-backward handlers cycle g_nFastForwardStep and g_nFastBackwardStep. OnSplitScreen advances g_nSplitLayout modulo 3. The slider handlers drive g_bSliderDragging, g_bSeekDoneRequest, g_bPendingSeek and g_nPendingSeekPos. The status handler in the other file reads and clears the same flags on the play, stop and close results. A global g_pMainDlg points at "the one" dialog.

The trouble is ownership. Nothing ties these flags to a window, so a fresh COmbrantDlg inherits whatever the last one left behind. ResetMainGlobalsForTesting has to list every flag and the info event by hand, and any flag added later and left out of it leaks between suites without anyone noticing. The test fixture also has to call that reset explicitly before it builds the dialog. The data is per-session playback state, so the window should hold it.

I'm moving the flags into a session member, m_session, with a Session() accessor for tests. I considered keeping the globals and tightening the reset function instead. That is the path the code already half takes, but it leaves the coupling in place and keeps the hand-maintained list. A member means construction resets everything. The fields probably stay atomic: the tests call load() on them, and the progress and record-information threads read some of them, so the threading contract should not change. The info event moves with them, and ManualEvent itself moves to a shared platform header, since it is a general primitive and not main-window state.

The logic itself must not change. The step cycling still maps a stored 7 back to 0 before taking step % 8 + 1, so the steps run 1 through 7. closeAfterStop still stays set when the chooser is cancelled, and the next play result clears it. The refused-search path still returns before touching the flag. In OnSliderReleased, seekDoneRequest is set before the branch. The pending seek is stored only when the state is not 2, and dragging is cleared at the end. Any early return before that point still leaves dragging set, as it does now. The deferred CallAfter lambdas capture this, and the flags now live on this too, so reaching them through this in the lambda is consistent.

Everything else that touched the globals has to follow. The status handling gets the same rename for the end-of-data replay, the close reset of the split layout, and the play-done clears with the info event Set. The progress and info threads probably need the same treatment and still need a look. The header drops its extern declarations and the g_pMainDlg declaration, and any remaining user of g_pMainDlg has to be found. ResetMainGlobalsForTesting shrinks to clearing FrameInfoData. In the test fixture, the dialog setup and teardown move into a shared suite base, and assertions switch to dlg->Session().

Tests should pin that pressing the seek slider sets sliderDragging to 1 and releasing clears it. They should pin that once the seek completes while playing, pendingSeek reads 0 and the UI state is 2. A newly built window should report every session field at zero without any global reset. Ideally a check also confirms that fast-forward steps still cycle 1 through 7, and that close-done returns the split layout to 0.